The UTF-8/UTF-16 conversion helpers that every Win32 wrapper relies on (file system, registry, system folders, shell links, script tests) live inside the services layer. Code outside that layer that needs the same conversions has to reach into services to get them. Their names are also vague: "narrow" does not say which 8-bit encoding comes out, and a reader could take it for the ANSI code page. I want the helpers in a shared low-level place any Win32 code can include, with names that make the encoding plain. Behaviour must stay exactly the same.

Most methods of Win32FileSystem take UTF-8 std::string paths and call the wide Win32 API. Today it converts with Widen on the way in and Narrow on the way out, both coming from win32/services/wide.h. CreateDir, Delete, Copy, ReadFile, ListDir, FreeBytes and most of the rest follow the same pattern: Widen(...).c_str() passed straight into a W function, while WriteFile keeps the wide path in a local first. CurrentDir and ListDir turn the results back into UTF-8 with Narrow on a wstring_view: CurrentDir's view has an explicit length, and ListDir's is built from the null-terminated cFileName.

There are two problems, and neither is in the logic. The first is location. The helpers are a general utility, but they sit in the services directory, so anything below or beside services that wants them has to take a dependency on services. The second is naming. Widen is clear enough. Narrow hides the one fact a reader of Win32 code needs, which is that the output is UTF-8 and not the active code page. That matters a lot in a codebase that calls W functions everywhere and never calls A functions.

I'm moving the header to win32/kit/wide.h and renaming the pair. Wide goes toward the wide API, and Utf8 states the output encoding outright. I considered leaving a forwarding header at the old path, or keeping Widen and Narrow as aliases. I'm rejecting both because the result would be two spellings of the same thing living in the tree. There are only a handful of call sites, so renaming them all at once is cheap and leaves one convention. Keeping the old names and only moving the file would fix the dependency problem but not the ambiguity.

The new functions must behave exactly like the old ones, because callers rely on quiet details. CurrentDir and the registry reader pass wstring_views with explicit lengths, some trimmed of trailing nulls, so the view overload must respect the length and must not scan for a terminator. The clipboard test passes a raw const wchar_t*, so a pointer overload, or implicit conversion to a view, has to keep working. The script test's TearDown builds a double-null-terminated string by appending L'\0' to the result of Wide, which only needs Wide to return a std::wstring. Empty input should still give empty output. The early path.empty() checks in this file stay as they are, so in those functions that case never reaches the API anyway.

The include moves up in each file's include block so the list stays alphabetical, with kit before services. Besides this file, the same swap applies to the script-host test, the shell-link code, the system-info code and the registry code, and every other includer of the old header still needs a look. The build description probably lists the header, so it has to point at the new directory. The old file should be deleted so that no stray include keeps compiling against it.

Since behaviour doesn't change, the existing Win32 tests are the main guard. They cover copying, deleting and read-only attributes in the scratch directory, clipboard text and registry reads. A small test for the kit header itself would be worth adding. It should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs, through Wide and Utf8. It should check that an explicit-length view with embedded or trailing nulls keeps exactly the given length, and that empty input gives empty output.